When a screen pixel maps exactly halfway between two texels, texture lookup should pick the even texel, not always the one above. Rows and columns at exact half positions should then land on predictable texels, so drawn textures are consistent and testable.

A texel coordinate that lands exactly on .5 is probably resolved today by rounding halves up, for example floor(x + 0.5) or lround. The test comment spells out the wanted rule: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, not to the next one up. I need to find where the sampler turns a continuous coordinate into a texel index and make it round half to even in both axes. Using nearbyint or lrint under the default rounding mode is the natural fit, rather than hand-coded parity checks. I still need to check whether the index is clamped afterwards, so that edge behaviour, which the existing beyond-the-image test covers, stays intact.

The test should force exact ties. With FlatMap and a scale of 2.0L / D, one degree spans two pixels, so (lon, lat) maps to (180 + 2 lon, 90 − 2 lat). Every other column and row then sits on a half texel. A small triangle from (0, 15) to (8, 15) to (0, 7) covers x from 180 up to 196 and y from 60 up to 76, with the lower-right half cut off diagonally. Each covered pixel's expected texel comes from counting halves: Halves / 2, plus one when Halves % 4 == 3. ExpectPicture checks the whole region, so both axes and both tie directions are pinned down.